The test file hand-rolls its own GRIB1 message splitting for the nam_main.grib1 fixture by decoding the three-byte length field inline. This duplicates logic other tests probably need too. Message splitting should come from one shared test helper so every test splits fixture files the same way.

Right now nam_messages reads the fixture bytes and walks them itself. At each offset it builds a 24-bit length from bytes 4, 5 and 6, takes that substring and advances, stopping once fewer than 8 bytes remain. Other tests that need to split GRIB files would have to copy this loop. Copies drift, for example in how they handle a truncated tail or a zero length. A zero length would make this loop spin forever, because the offset never advances. I am moving the splitting into a shared pkdtest::grib_messages in grib_files.h and reducing nam_messages to a call on the read_file result.

The shared helper has to give the same output as the current loop on well-formed files, so existing assertions built on nam_messages and join keep passing. It probably should also guard against a zero length or a message that runs past the end, instead of leaning on substr clamping. A test for the helper should check the message count on nam_main.grib1 and that joining every message gives back the original bytes.